The batch configuration tests each define their own temporary-folder helper, and other panel test files repeat near-identical copies. Several expectations are long hand-built tuple tables that are hard to read and hard to compare when they fail. The batch-file write test also has a gap: it only checks that a missing folder is not created. It never tries a target path already taken by a folder, and it never confirms that a failed write leaves no stray file behind. I want these tests shorter and easier to read, and I want that failure case covered without changing what is being verified.

Today this test file keeps a private `TempDir`, built on `mkdtemp` under the system temp directory, plus a `HubIds` helper that is used exactly once. The network test file has its own `TempDir`, `Text` and `ReadFile` as well. The shared header `panel_test_util.h` already holds the module framing helpers, so it is the natural home for one temp-folder type, a `Tuples` flattening of `BlockValue` lists, and the file reader. Then each test file drops its copies and includes the header. I'll use `paneltest::TempDir` and `paneltest::Tuples` here, and check that the header's `TempDir` still offers `File(name)` returning a `wxString` and a `path` member, because both are used below.

The byte-for-byte round trip currently checks the record count and then loops with a `SCOPED_TRACE` per id, comparing tuples. Comparing `Tuples(back.records)` against `Tuples(config.records)` in a single expectation says the same thing: id, count, index and bytes, in order. On a mismatch, gtest prints both vectors. That is a little noisier than the trace, but it shows exactly which record differs, so I accept it.

For the CAN bus section reads and the command layout, the nested tuple vectors are hard to scan. I'll flatten each into a short string: "id/count/index" per block, with exchanges separated by '|' for the reads. For commands I'll write the first block of each plus ":" and its section. A string still pins the order and the exchange boundaries. The boundaries matter because the old separate `size() == 7` check ("one exchange per chunk") is now carried by the seven '|'-separated groups. One point I must confirm is that `NoSection` is 0, since the expected layout writes ":0" for the list writes. The other two sections stay symbolic through `CONF_SECTION_CAN_MESSAGES` and `CONF_SECTION_CAN_SETTINGS`, formatted in, so they do not hard-code values. I also need to check that mixing `std::string` and `wxString` in `+=` and `EXPECT_EQ` compiles cleanly with our wx build.

The real gap is in the failure path of `WriteBatchFile`. The only check now is that writing into "missing/module.db" fails and does not create "missing". It says nothing about a target that exists but cannot be replaced. If the writer stages to a temporary sibling and renames it over the target, a directory at the target path should make the rename fail. A sloppy implementation could leave the staged copy there. So I'll create a directory named "taken.db" and expect the write to it to fail.

Rather than guess the name of any staging file, the test should count what is in the temp folder afterwards. After the earlier successful write of "module.db" and the new "taken.db" directory, it should hold exactly two entries. A leftover temp file, a journal, or a created "missing" folder would all push the count above two. This covers the old `fs::exists` check and more. I'll attach "a stray copy" as the failure message. The count is only valid if nothing else in the test writes into the folder before this point, so I'll recheck the middle of the test to make sure the earlier replacement step leaves only "module.db".

The `RefusesWhatItDidNotWrite` test simply switches to the shared temp folder. The network and advanced-logic test files move to the shared helpers in the same pass, so the header must include `<filesystem>`, `<fstream>`, `<sstream>`, `<tuple>` and `<stdlib.h>` for `mkdtemp`. Dropping `<cstdlib>`, `<filesystem>` and `<fstream>` here is only safe if the header brings them in. This file keeps `namespace fs = std::filesystem;` and still uses `fs::create_directory` and `fs::directory_iterator`, so that has to resolve through the header.